A finished search currently holds its worksheet as one string per line, and each exchange's text as a second full copy of the same reply. A long batch therefore keeps most reply text twice, plus per-line overhead, and its budget for finished reports fills well before it should. I want the worksheet text kept once, with each exchange's text drawn from that shared text wherever possible. The text mode, the exchange texts and the JSON report must read back exactly as they do now, so that no one using the results can tell anything changed.

Today the collecting front end appends each worksheet line to a QStringList in the outcome. It has no override of AppendLines, so a multi-line reply probably reaches it through the base class one line at a time; I still need to check that. Separately, CollectingObserver keeps a reference to outcome.Exchanges. In ExchangeTextWritten it checks the exchange index and joins the new text onto that entry's Text with a newline. So every reply the engine writes is stored twice when the worksheet is kept: once as lines and once as a joined QString in the entry.

The outcome's Lines will become a ReportLines, which can take a whole block of lines in one append. The front end will override AppendLines. It forwards the block unchanged to the printer if there is one, and appends it whole to m_lines when m_keep is set, instead of splitting it into a string per line.

The observer will hold the whole SearchOutcome rather than just its Exchanges list. It passes text to SearchOutcome::AddExchangeText, which decides where the text lives. If the text is the last lines of Lines, or follows the exchange's earlier piece there, the entry records a range of Lines. Otherwise the entry keeps its own copy.

I could have kept the joining logic inside the observer. But the rule about when text can point into Lines depends on how Lines is stored, and the report writer and tests need to read the text back through ExchangeText and ExchangeTextUtf8. So the outcome should own both writing and reading the text.

The no-match marking and the index returned from ExchangeDone behave as before, now read through m_outcome.Exchanges. The edge cases need care. When a printer is present and KeepRecord is off, m_keep is false and Lines stays empty, so the text must fall back to its own copy. A second piece of text for the same exchange must follow the first on a line of its own, as the old newline join did. An index that does not match an exchange was silently ignored before, and AddExchangeText should probably keep that.

Entry Text now holds UTF-8 bytes, so the JSON report has to be written from the kept text, piece by piece. Its output must still be exactly what Qt's writer produces for the same document, with the invisible controls escaped afterwards.

Other code has to follow. The tests that read entry.Text should call outcome.ExchangeText instead. The JSON escaping test should set Text as UTF-8. The fuzzer should record its exchange text through AddExchangeText, and it must replace line breaks in worksheet lines, since the worksheet starts a new line at each one.

A new test should build outcomes whose contents include quotes, short escapes, C0, DEL, C1 and bidi controls, non-BMP characters, unpaired surrogates, bytes that are not valid UTF-8, and an integer beyond the integers a double holds exactly. It should cover both an exchange text stored as its own copy and one stored as a range of Lines, and check that the streamed report equals Qt's compact output escaped the same way, with and without changes attached.